Several behaviours of the built programs are not pinned down by the runtime tests. The report's program name is checked only for a backslash. Nothing checks what happens with a long file name, with a file far down a path longer than 256 bytes, or with a program started through a link of another name. No case covers an output name derived from a very long extension. No case covers corvane's alert, a BEL on standard error when it stops on a terminal. These need end-to-end coverage so they stay correct and do not regress silently.

Today the module-name section has a single test, BackslashIsPartOfTheProgramsName. It copies tessmark to a file called "tess\mark" and runs it with its output sent to /dev/full. It checks for exit status 1 and a report naming "tess\mark" with EInOutError and "I/O error 112.". That establishes that only '/' separates directories. It says nothing about how long a name may be, how long the path may be, or whose name is used when the program is started through a symlink. I want one table-driven test, TheReportNamesTheProgramsFile, that keeps the backslash case and adds two more.

The first new case names the copy "tessmark-" plus 61 'm's, 70 bytes in all, and expects the report to carry its first 63 bytes. The second puts the copy, "tessmark-at-the-end", under two nested directories of 120 bytes each inside the scratch directory, and starts it through a symlink called "link". The report must still say "tessmark-at-the-end". That only holds if the runtime reads the path the system gives for the running file, probably the executable's own path and not argv[0]. It must also read that path whole rather than into a fixed 256-byte buffer. I assert that the program path really exceeds 256 bytes, so the case cannot quietly stop testing what it claims if the scratch location changes. The table carries a directory, the copy's name, the name started and the expected module name, and builds the symlink only when the started name differs from the file.

For the derived output name, RefusesToMakeTheFileAStandardStreamWritesTo already has a case table, so I add a row there. The input is "a." followed by 300 'x's. Its extension is kept to its first 255 bytes, which makes the derived name "a." plus 45 'x's plus ".SJS", as the comment in the row states. Standard error is appended to exactly that name, so tessmark must refuse it. The file must then hold only the refusal the shell directed there. I compute that name once, before the table, as cutOutput.

The alert is the larger piece. corvane writes a BEL to standard error when it stops on its own, but only when standard error is a terminal. The e2e tests redirect to files, so they can only show that the alert is absent. I could shell out to script or expect, but that adds an outside dependency. Instead I add a small PseudoTerminal class. It opens a controller with posix_openpt, then grants, unlocks and opens the terminal side, both with O_CLOEXEC and O_NOCTTY. It sets the terminal side to raw mode so output processing cannot alter the bytes. Because the test holds both sides open, what the program writes stays readable after it exits. Written() polls the controller until 200 ms pass with nothing new. The class needs poll.h, termios.h and cstdlib.

RuntimeAlert then runs three cases, each with "2>" and the terminal's name. corvane with a missing dictionary must exit 2, print its banner and the open error, and send exactly "\a" to the terminal. corvane ending normally on a one-line dictionary must exit 0 and send nothing there. tessmark with a missing input must exit 2 with its refusal and send nothing, since its stops are silent. I compare the terminal bytes through Hex so that a stray or missing BEL shows clearly in a failure. If no pseudo-terminal can be had, the case fails with the strerror message rather than passing vacuously.

Finally, the header comment listing what the file covers gains long names, long paths and standard error on a terminal, so it matches the new sections.